The design report's psychrometric chart keeps whatever field the main window is using, so design state points that fall outside it, such as a winter design near -20 °C, get drawn off the chart or clipped. The report's chart should switch to a preset field that holds every design point. If possible that field should also hold the window's current state. When no preset holds the points, the chart should keep its current field.

Right now AddStatePoints fills in the shown points and process rows. If there is a chart picture, it sets the overlay from PointsOverlay and stops. The chart's lines keep the setup taken from the window, so the field does not depend on where the points lie. I want to keep the overlay step, then test each field against every overlay point and, optionally, the picture's marker. The test is inclusive bounds on T_K and W. If there are no lines, or the current field already holds the points and the marker, I leave the picture alone. Otherwise I search the presets in the order Normal, Low, High. The first pass also requires the marker, and the second pass drops that requirement. This ranks the points above the state. On the first match I copy the setup, replace its field, and recompute the lines with ComputeChartLines, so the lines match the new field. If no preset matches, the field stays as it was.

A test should check four cases: Normal holds everything; a 0 °C winter window with points at -20 and 5 goes to Low; a 60 °C window with the same points still goes to Low because the points win; and points at -30 and 60 that no preset holds keep Normal. It should also confirm that the line count equals a fresh ComputeChartLines run on the chosen setup.